The radio simulator has no memory-clear command. Anything that empties a memory on the radio, such as a restore that puts back a blank row, cannot be exercised against it. It also cannot imitate a radio that answers OK to a memory write but stores something else, so read-back verification of written channels has nothing to catch. I want three things. Memory clear should work in both VFO and memory mode. One chosen memory should be able to keep its old contents or store a shifted receive frequency while still answering OK. That fault should be settable from text like "12", "12+5000" or "1A-100".

Today execute handles the memory write (09) by assigning snapshot() straight into m_memories[m_selected], and then copies the result into m_working in memory mode. There is no case for 0B, so a clear probably ends up in whatever the default branch answers. I add kMemoryClear. It refuses any data byte, resets the selected slot and, in memory mode, resets m_working too, so that a later read (03) answers NG rather than returning stale contents. A clear of a blank memory is simply OK. It counts in m_memoryWrites like a write, and it bypasses the fault, so a cleared memory is always empty.

For the fault I route the write through a small store() method instead of patching the assignment inline. That keeps the misstore logic in one place and leaves the m_working copy after it correct: it picks up whatever actually landed in the slot. If the misstore targets the selected memory and its shift is 0, the write is dropped and the old contents stay. Otherwise the receive frequency is moved by the shift, but only when the slot is empty or its receive frequency differs from the incoming one. Without that check, repeated writes in memory mode, which store the memory's own contents, would walk the frequency further each time. The sum is done in 64-bit signed arithmetic and clamped to the range 0 to kMaxHz, so a large negative shift cannot wrap. Transmit frequency is left as written.

The text parser splits at the first '+' or '-' and passes the prefix to memoryNumber, so names like "1A" and "C2" are accepted and out-of-range numbers are rejected. An empty prefix, as in "+5", fails too. The digits after the sign must be non-empty, digits only and at most nine long. That rejects "12+", "12+5k" and "12+-5", and keeps StrToInt from overflowing on something like "12+1234567890".

The header needs the fault struct, its parse declaration, a setter and the private store declaration. The protocol comment should mention 0B. Tests should pin these cases: clear only touches the selected memory, it refuses data, and it drops the working copy in memory mode. Other memories store normally under a fault. A shifted store stays put across memory-mode rewrites. The clamp holds at 0 Hz. The parser accepts and rejects the texts listed above.